Several things go wrong in the main quiz window. When the question page has the keyboard focus, a key the page itself does not use acts twice: one Down press moves two questions on, and a letter key answers twice. While the question grid has the focus, the arrow and paging keys scroll the grid as well as moving the question. Switching to another bank keeps the old bank's picture directory, logo and author line. A question list that turns out empty leaves the last question's text on the page. Each key should act exactly once, the grid should move only by the wheel or after an answer, and the page should always match the open bank.

Key handling works as a key preview. The window's event filter sends every KeyRelease to onKeyUp. That function remembers the last event object and its receiver in m_lastKey and m_lastKeyReceiver, so one key travelling up through parent widgets is acted on only once. This breaks on the web view. The browser gets the real key, and whatever the page does not consume it sends again later as a new event object to the view's parent widget. The pointer check cannot link that copy to the original. So Down, Up and answer letters pressed on the page are counted twice.

To tell the two apart I use spontaneity. Real keys come from the window system and are spontaneous, while the browser's copy is sent by its own code and is not. If the receiver is the parent of ImagIE or of WebBrowser1 and the event is not spontaneous, it is a handed-back copy, and onKeyUp should ignore it. The check has to come after m_lastKey and m_lastKeyReceiver are set. The copy then still counts as "seen" while it travels on up to the window, and is not taken for a fresh key there. Synthetic keys that tests send straight to the form are not spontaneous either, but their receiver is not the web view's parent, so they still act. That makes the receiver check necessary and not just an extra. Waiting for the copy with a timer would be fragile, because it can arrive late.

Grid scrolling is a separate KeyPress issue. Arrows, PageUp/PageDown and Home/End reach ScrollBox1 while it or its viewport, or mage1, has the focus, and the scroll area moves by itself. I swallow those keys on KeyPress for just those three objects. Releases still reach onKeyUp, so question movement is unaffected. The filter is probably already installed on them because of the wheel handling, but I should confirm that for mage1 and ScrollBox1 itself.

ApplySettings reopens m_store and sets the bank kind, but it never reloads the bank-dependent logo. Calling loadBankLogo at the end gives the new bank its own picture directory, logo and author line. In applyView, SetQuestionPage leaves the text alone when it is given an empty string. So when v.hasQuestion is false I run PageScript::setText with an empty string directly so the page clears.

Tests should check the following. With the page's focus proxy focused, Down, then Up, then B each act once, even after a pause long enough for the copy to come back. Arrow keys pressed on the grid leave its scroll position unchanged. Switching banks loads the new bank's picture directory. A pageScript helper that reads the page through JavaScript can back these checks.